When an editor asks for the models of a description's sections, a single bad line costs the whole section: the reading stops that section at the error, so its model never reaches the writer. That is exactly what happens while someone is typing a line, which is the moment the editor most needs the rest of the section's model. The wanted outcome is that a section line with an error is read as if it were empty, and the section's other lines still yield a model. Line numbers must stay the same, and the sections' bounds must stay where they are.

Today `read_text` wraps the text in a `TextSource` and runs one reading with `keep_going` on and warnings off. The copy and the messages go to a `DiscardingSink`, and every good section's model goes to the writer. An error there ends its line or its section. In the editing case the error is usually the half-typed line, so the section in progress ends up with no model.

The reading itself cannot be told to skip a line: it has no hook for that, and relaxing its error handling would change the check as well. So I read twice. The first pass goes to a throwaway `SectionWriter` and collects the lines that carry errors. I do that with a small `DiagnosticConsumer`, attached through `ConsumerScope`, that keeps only `Severity::error` diagnostics with a positive line, records each line once and holds at most `Diagnostics::error_limit` of them in a `FixedTable`. If it finds nothing, I reset the same `TextSource` and read again into the real writer, which gives the same result the single reading gave before. Otherwise the second pass reads from a `ByteSource` that returns the text with those lines emptied. It keeps each newline, so every other field keeps its line and column and the diagnostics' positions still match the editor's text. Filtering the text itself, rather than the model afterwards, is what lets the rest of the section be read normally.

The filtering source decides at the start of each line. It blanks a line only if that line is in the error set and is a directive line whose word is neither `directive_word::opening` nor `directive_word::closing`. Opening and end lines stay, because emptying them would merge or split sections and move every later section's bounds. Lines that are not directives pass through unchanged even when they hold an error. Because this source cannot reread earlier bytes, `read_at` returns -1, and I set `settings.located = false` so that diagnostics never try to read a line back to show it. `TextDirectory` then has to take any `ByteSource`, not just a `TextSource`. Whether `TextSource` already has a `reset` taking the text still needs a look.

There are edge cases. If more distinct error lines turn up than the table holds, the extra ones are not blanked, and those sections fail on the second pass as they do now. Blanking a line can cause new errors on the second pass, for example when a later line refers to something the blanked line declared. Those go to a second, discarded consumer, so the writer simply gets whatever the reading still accepts. An error on the opening line itself is not removed, so that section still yields no model. Errors without a line, or with line 0, are ignored.

The contract in the header changes with this. `read_text` no longer ends a section at an error. It hands over the models with the erroneous section lines read as empty lines, and that comment needs rewording. Callers that take their diagnostics from the check are unaffected, because this function still reports nothing.

A test should cover four things. A section with one malformed line must still reach the writer, carrying its other fields at their original lines. Text without errors must give the same models as before. A bad opening or end line must keep the section bounds as they were. A section after a blanked line must keep its line numbers.